When a flush has already taken a datagram off the send queue and a Close(2) (logout or kernel close) drops the queues meanwhile, the flush puts that datagram back. The next login's socket then sends a stale datagram from the old session. That datagram should be dropped with the rest. A Close(1) after a socket error should still keep it for the next socket.

Today FlushSend pops one item under mSendLock and releases the lock. It then calls SendTo, which may go through the resolver and block for a while. If SendTo returns -2, the flush pushes the item back onto the front of mSendQueue. Close(2) clears mSendQueue under the same lock, but it cannot see the item the flush is holding. So that item comes back into a queue that is meant to be empty, and it is sent on whatever socket is created next.

I'll keep a count of queue drops, muiSendQueueDrops, guarded by mSendLock. Close(2) bumps it. The flush reads it at pop time and pushes the item back only if the count has not changed. A count suits this better than a flag because a flag would need resetting, and two closes could then go unnoticed. The header comment on FlushSend needs the exception added.

The test gates the resolver so it can close the socket mid-flush, once with Close(1) and once with Close(2). After a new Create, the peer should receive "old" then "new" in the Close(1) case. In the Close(2) case it should receive only "new", and nothing extra in either case.